Calculation inputs are keyed by the form's control names ("Text14", "Text15" and so on), so everything that reads or tests them has to know the form layout. Refusals also arrive with their wording already fixed. I want inputs named by what they mean (Pmax, delta_max, C, …). Refusal messages should use the captions of whichever pull-out model is selected, and form contents should map cleanly onto those named inputs.

Today `read_calculation_inputs` takes `FieldTexts` keyed by control names, and `default_field_texts` supplies them. A refusal from `check_calculation_inputs` names a control and carries a finished message built with `field_caption`. That ties the engine's checks to the form and bakes the caption in when the check runs. The same input has different captions per model: Pmax reads "Pmax (N)" under model 1 but "A" under model 2. So I am moving to an `InputSet` keyed by member names, with `default_input_texts`. A refusal will carry the member and a template with placeholders like {Pmax}. Wording happens at display time through `refusal_message(refusal, model)`, which swaps each placeholder for the quoted caption. I prefer this to mapping control names to captions inside the checks, because the checks then need neither the form nor the model.

Edge cases are a placeholder that names no input, which should still be quoted as its own text, and a stray unclosed "{", which must pass through unchanged. Form contents go through `inputs_of_fields`, which maps "Text14" to Pmax and drops controls that are not inputs. Every test and benchmark that builds `FieldTexts` needs switching over. The test should pin model 1 captions, including the UTF-8 δ, the model 2 captions "A" and "B", and the dropping of non-input controls.